When a second launch carries a sign-in deep link (for example tallyvine://auth/callback#section), the first instance's deep-link listeners should hear the URL before the second-launch callback runs. Today the callback runs first and gets every argument, so the sign-in URL reaches the handler late.

Right now on_command_line builds a SecondLaunch from argv and the cwd. It then calls the second_instance callback of the first facility, and only after that runs scheme_urls over the arguments and notifies a copy of url_listeners_. So the app's callback sees the raw arguments, URL included, before any deep-link listener does. I want the facility to look at the arguments first. I'll move the callback after the listener loop rather than filter URLs out of launch.argv, because the callback should still get every argument. I'll keep iterating over a copy of the listener map, since a listener may unsubscribe while the loop runs. When there are no scheme URLs, the order makes no difference.

The test starts the first instance and then a second process with a deep link that has a fragment. It checks that the second process exits 0, and that the recorded deep_link entry with the exact URL appears in the record earlier than "second_launch". That pins down the ordering, not just that both events happen.